The request caps (the maximum request size and the maximum number of header lines) are reachable under two names: their home in the request budget, and copies re-exported inside the remote protocol namespace. Having two names for one limit invites drift and confusion about where the limit lives. The caps should have a single home, the request budget, and every caller, tests included, should name them there.

Today the protocol namespace redeclares maxRequestBytes and maxHeaderLines as aliases of TeleprompterRemoteRequestBudget's constants, with a comment saying that is "where the protocol's callers look for them". The request reader, readHead, parseHTTPRequest and the tests all reach for TeleprompterRemoteProtocol::maxRequestBytes or TeleprompterRemoteProtocol::maxHeaderLines. The values are the same, but a reader has to follow the alias to learn that the limit belongs to the budget. I want to drop the aliases and have each user qualify the name with TeleprompterRemoteRequestBudget. I considered keeping them as a convenience, but that is exactly the duplication I want gone.

Once the aliases are gone, every use has to move. That covers the reader's append, verdict and request checks; readHead's header-line count and parseHTTPRequest's size check inside the protocol's own source; the reader test and the server's 431 test; and a test file that does "using namespace TeleprompterRemoteProtocol" and uses the bare names, which instead gets using-declarations for the two budget constants. The header comments that say "maxHeaderLines" and "maxRequestBytes" should now read as the budget's caps. No behaviour changes, because the bounds and comparisons stay as they are. The existing tests still pin that down: the whole-buffer split check, the oversized buffer giving tooLarge one byte past the cap, and 200 at the header-line cap versus 431 one line over it.